The numeral scanner's file has two separate anonymous namespaces, and its digit-counting and part-transition helpers sit below the status function, away from the enum they depend on. The transition helper also spells out a per-state switch that repeats the point rule. I want these internals gathered in one place and the transition rule stated compactly, without changing which numerals are accepted or refused, so the file is easier to read and review.

Right now `NumeralPart` lives in one anonymous namespace at the top, and a second anonymous namespace after `NumeralScanStatus` holds `CountDigits` and `PartAfter`. `PartAfter` switches on the part. From `kSignPart`, a '-' or '+' moves to `kIntPart` and a '.' moves to `kFracPart`. From `kIntPart`, only '.' moves to `kFracPart`. Every other part, including `kFracPart`, `kRefused` or any stray larger value, gives `kRefused`. The '.' rule is therefore written twice. I'll move both helpers into the first namespace, right after the enum, drop the second namespace, and keep `CountDigits` as it is.

For `PartAfter` I'll write the rule as two conditions. A sign is accepted only when the part is `kSignPart`. A point is accepted when the part is below `kFracPart`. That comparison depends on the enum's declared order: `kSignPart`, `kIntPart`, `kFracPart`, `kRefused`. Checking it case by case, the new form matches the switch: a sign after digits is refused, a second point is refused, and anything at or beyond `kFracPart` is refused.

No caller should need to change, since the signature stays the same. I'll still check that nothing between the old and new positions uses these helpers in a way that depends on where they were declared. A test should cover the whole transition table: a leading sign, a leading point, a sign after a point, a sign in the integer part, a second point, an ordinary non-digit byte, and `kRefused` as input. It should also confirm that digit counts saturate at one past `kMaxNumeralDigits`.